The `report` command's help text names its report kinds (by-source, by-service, internet, by-date) in a hand-written sentence. The report catalogue is meant to be the single place that knows every report, so adding or renaming a report would leave this help out of date. The help text, and the error for an unknown KIND, should both take the names from the catalogue.

Right now the usage error for a bad KIND already builds its list from the catalogue, through `ReportTable::kinds()`, which loops over `ReportKind::all()` and collects each `cliName()`. The long help string, though, spells out "by-source, by-service,\ninternet or by-date" by hand. That duplicates the catalogue and can drift from it. The same name-collecting loop also appears elsewhere. For example, `ReportBundle::fileNames()` collects file names in the same way, and the `export` help hardcodes those file names too. So I'm moving both lists into `ReportKind` as `cliNames()` and `fileNames()`, together with a `listed()` helper that joins words as "a, b, c or d". That lets the help strings be built from the catalogue in the same style a person would write them. `ReportTable::kinds()` goes away, and the error message calls `ReportKind::cliNames()` instead.

Building the help with string concatenation changes the line breaks. The names now sit on the first line, and a period and newline follow them. `listed()` has to handle lists of fewer than two words without a stray "or". A test should pin down that the `report` help still reads "by-source, by-service, internet or by-date". It should also check that the usage error still lists the names separated by ", ", and that `listed` handles zero, one and two words correctly.